In the Qt view of Form1, storing a resistor value into a slot (for example slot B) should also repaint that slot's small resistor drawing: three colour bands, a gold tolerance band and the body colour. Slots that have not been stored should keep what the settings gave them. The window and control geometry should also scale with the screen's DPI instead of assuming one fixed density, so the form keeps its proportions on high‑DPI screens.

Today the view tests check read‑only value boxes, the focus, the entry's maximum length of 10 and the Quit button. Nothing checks that storing a slot paints its drawing. After the colour options and Command3 are clicked, slotLabel(1) reads "1KΩ", but the picture boxes for that slot probably stay as they were. The click handler needs to push the selected band colours into the slot's pictures (Picture60, 62, 64, 66, with Picture61 as the body) and make the renderer repaint them. The colours are stored as VB‑style values, so brown is 0x404080 and red is 0x0000FF. The pixel check has to compare them the same way, or it will look as if red and blue are swapped.

For geometry, twips‑to‑pixel conversion should take a DPI. I'd pass it to the renderer at construction rather than read it from a global, so a test can build a second renderer at 144 dpi next to the default one. Rounding matters: 8325 twips at 144 dpi is 832.5 and must come out as 833. A half pixel should round up, never truncate. Picture40 should map to (564, 48, 26, 50).

The tests should grab the window and sample the centre of each band picture. Picture51 in an untouched slot should still be black, because the empty settings give every band black. That shows only the stored slot changes. A separate test should check the window size and one control's rectangle at 144 dpi.